File > Print and its toolbar button are still disabled because there is no print window yet. Users need to print a model's channel list, and that print window has to show its labels and messages in the localized text like every other window.

JoinTables gathers every module's text tables into one list: the main window, message boxes, dialogs, the r4mxt and link messages, features, and the channel grid, column, value and edit tables. Tables() then serves that list to the lookup. The print window is being wired into the editor registry as the window behind mnuFilePrint, so it becomes reachable. Its strings probably live in a table that the print module owns. If that table is never joined here, every lookup from the print window misses. So I include the print texts header and add print::PrintTexts() at the end of the list. That keeps it in line with how the other modules register their text, with no special lookup path just for print.

Order may matter if two tables share an id. Putting print last keeps the existing entries as they are, but I still need to check the print ids for clashes. The registry test that lists windows still to come should drop mnuFilePrint. A test should also confirm that a print text id resolves through Tables().